The options window tests open the modal window twice for behaviour that overlaps. One test checks that the window shows the stored settings and that its controls edit them at once, even when it is closed without OK. A separate test covers the fit-pictures check box and keeping its width and height boxes in range. Each run of the modal window costs time, and the fit-pictures test never shows that its edits survive a close by Escape or the close box. I want one test that opens the window once, covers both, and checks every edited setting after the close.

Today ShowsTheSettingsAndEditsThemAtOnce sets a few settings and opens the window through withOptions. It checks the background radio buttons and the skip box, clicks ckFlashing, and checks that the skip box and VScrollopt follow each other. It closes with reject() and then checks Flashing, AmountOfSlidesFFRev and that no question was asked. FitPicturesChoiceAndItsBoxKeptInRange opens the window again. It checks that FitPictures starts false, clicks ckFitPictures and checks the setting inside the window. It then tabs from the check box into the fitting boxes, checks that leaving a box pulls it back into range, and after the window closes checks FitWidth at 100 and FitHeight at 1280. Both tests open the same modal window and test the same rule: a control writes its setting at once, and the setting is kept however the window closes.

I will fold the fit-pictures steps into ShowsTheSettingsAndEditsThemAtOnce and delete the other test. Inside the window, the order will be: check the shown values, click ckFlashing and ckFitPictures, do the skip box and scroll bar round trip, then the Tab walk and the range checks on txtFitWidth and txtFitHeight. The window then closes with reject(). After the close, the test checks Flashing, FitPictures, AmountOfSlidesFFRev, FitWidth, FitHeight (four digits at most), and that ui.questions() is empty. This is stronger than what we have now. The fit-pictures edits must survive a close without OK, and the merged test still asks no question. I will move the test next to the other window-content test, below the text-fitting one, and put a short comment above it saying what it covers.

Adding more assertions to the old fit-pictures test would still open the window twice, and so would splitting the merged test into helpers. The checks share setup, so one window run is enough. I will also drop the in-window check of FitPictures and the precondition that it starts false, because the check after the close covers the same point. That does rely on the fixture's default for FitPictures being false, so one click turns it on. I should confirm that default in the fixture before relying on it. I will reword the Tab comment to say the Tab runs from the check box into the fitting box. I also need to confirm that the focus steps still behave when ckFlashing has been clicked first and the skip box has been typed into. QApplication::setActiveWindow and the explicit focus on ckFitPictures should cover this, but I have to check that TypeInto on txtFFRev leaves nothing behind that changes where the Tab lands.

The same clean-up is going on in other test files. Assertions that repeat what another test already pins are being dropped, such as the delay-box case past the int range, which now sits in the accessibility test. Those files are handled separately.

The merged test should pin down these points. The window opens showing the stored background choices and the skip value. Each control changes its setting at once. The skip box and the scroll bar stay in step. Tab moves from the check box into the fitting boxes. A value out of range is pulled back when the box is left, or cut to four digits. After a reject(), all of these settings hold and nothing was asked.